A tile element whose bytes end partway through its own parameter list is not covered by the damaged-tile tests. Such a tile should decode the same way on every run, leave its cells white rather than filled with leftover data, and not break the rest of the picture.

The table in DamagedTilesDrawWhatDecodesTheSameEveryTime already covers tiles that fail after their header has been read: a zero-length run that ends the row, and a JPEG payload cut in half. None of its cases stops before the parameters are complete. A three-byte body like {0, 5, 0} is too short to hold the full header, so the reader probably runs off the end while it is still reading fields such as compression type, row padding or cell size. The fields it reads that way may then be garbage or uninitialised, and the tile could draw different content from one run to the next.

I want the decoder to treat a cut-off parameter list like any other damaged tile: stop early and leave the cells untouched. I will add a table row with raw TileBytes, not tileElement, because tileElement probably writes a complete header. It uses the same 29 as its neighbours and checks that cell (0,0) stays kTileWhite. The parameter reader in the decoder still needs a look, to confirm it checks how many bytes remain before each field.